When a cut writes its pieces, each piece is appended one at a time to the outside triangle list of its output group. On large cuts those lists grow and reallocate again and again. Each group's list should make room once for all of its pieces, so writing stays cheap on big models.

In CExactCut::Write the loop over s.pieces looks up each piece's input triangle, calls FindOutputGroups on its group, and places the piece in that output. Each outside list gets its entries in arbitrary amounts, so the vector behind outputs[o].outside->triangles regrows several times. Before that loop I can make one counting pass over s.pieces, using the same lookup as the loop. A pointer returned by FindOutputGroups, minus outputs.data(), gives an index into a per-output count. I then reserve list.size() plus that count on each outside list.

Pieces whose group has no output group are not counted. The count for the outside list is an upper bound, because some pieces probably end up elsewhere. Over-reserving costs a little memory but avoids any regrowth. I still need to check that FindOutputGroups returns pointers into the outputs array itself, or the index arithmetic is wrong. A test should confirm that written output is the same as before for cuts with several groups and with pieces that have no group.